In a logbook whose records are not all in litres, for example some charged in kWh, the printout shows every quantity as a bare number. A reader can't tell whether "39.5" is litres or kWh. The printout should show each record's unit next to its quantity, the way the other exports do. The column layout should not change, and pure-litre logbooks should print exactly as they do now.

Right now PrintRowText pads each grid cell from ColNumber to ColNote3 to kPrintCellWidth and joins them. BuildPrintLayout calls it for the heading row and for every record. The CSV, HTML, report and xlsx writers are getting a unit column driven by ShowsRecordUnits and RecordUnitText, so the printout is the last output that still hides the unit. I could add a separate unit column here too. But the printed line is a fixed grid of 20-character fields, and an extra field would push every column after it to the right. So I append " " plus the unit to the quantity cell itself, inside ColLiter's own width. Nothing moves.

PrintRowText gets a `units` parameter that defaults to false, so the heading row and any other callers keep their current output. BuildPrintLayout computes ShowsRecordUnits once and passes it for record rows only. Inside, I still guard with row > 0 and skip empty quantity cells, so a blank quantity doesn't gain a stray unit. PadRight presumably truncates or overflows when the quantity plus unit exceeds the field width, and I need to check which. Tests should cover two things. A mixed logbook should print "39.5 kWh" in the quantity field while the next column's offset stays the same. A litres-only logbook should print byte for byte as it does today.